Escape turns control characters into short octal escapes. When such a character is followed by a digit from 0 to 7, the digit gets read as part of the escape, so the escaped string decodes to different text. Escaped output should always round-trip exactly.

Escape converts the UTF-8 input to UTF-16 and walks it one char16_t at a time. Characters above 127 already use a fixed four-digit hex escape when a hex digit follows, which keeps that neighbour from being absorbed. The control-character branch (c < 32, with newline handled separately) prints "\\%o" with no width. So character 1 followed by '2' comes out as \12, which a reader takes as a single character, 10. Octal escapes use at most three digits, so padding to three removes the ambiguity. This follows the pattern hexFollows already sets.

I'll compute octalFollows next to hexFollows as a check that the next char16_t lies in '0' through '7'. I'll pad with "\\%03o" only in that case and keep the short form otherwise, so the existing output stays the same. Values under 32 take at most two octal digits, so %03o always yields exactly three. Digits 8 and 9 cannot extend an octal escape and need no padding. Tests should pin down \001 followed by '2', a control character followed by '8' staying short, and a control character at the end of the string.